Two video players running in the same process can end up with the same frame-block name. The name is built from the process id and the client window handle, so the two can collide. When that happens, a newly started server attaches to the other player's existing block and writes its frames into it. Each player must get a frame block that belongs to it alone. The other player's memory must never be touched.

Right now `SharedMemory::create` calls `CreateFileMappingA` and treats any non-null handle as success. When a mapping with that name already exists, Windows hands back the existing one and signals this through `ERROR_ALREADY_EXISTS`. We ignore that signal, so the server's `frameMemory.create` quietly attaches to whatever block owns the name. According to the client-side comment, names combine the process id and window handle, which is how two players of one process can meet on one name. I'm adding a `createNew` variant and sharing the body through a private helper so `create` behaves exactly as before. The new variant fails when the mapping already exists and calls `close()` on the way out, so we release the handle instead of keeping it. The server should use it and exit with `VSRV_EXIT_NO_FRAME_BLOCK` and "memory init error".

Failing on the server alone would end that player's run, so the client also needs to avoid a taken name before it starts the server. For that I'm adding `BlockNameInUse`, which opens the name read-only. It counts the name as taken unless the open fails with exactly `ERROR_FILE_NOT_FOUND`. That way any ambiguous error, such as access denied, is treated as taken, which is the cautious choice. The client then recreates its window up to a bounded number of times. There is still a race between that check and the server's create, which is why the server-side refusal matters. Tests should cover two cases. First, a pre-created block makes the server exit with the right code and the single error text. Second, the client replaces its window and leaves the other block's contents unchanged.